Printing a long report is slow. Each page of a list repeats the same words, such as column headers, labels and common values, and every page shapes each of those texts again from scratch when it is painted. Most of the print time goes into that repeated work. Printing a multi-page job should reuse what earlier pages already worked out on the same device, so that the output looks the same but arrives much faster.

Today `TQRPage::Paint` walks the page's items. For a text item it sets the font if it changed, then calls `painter.drawText(item.at, item.text)`. That call lays the string out again on every page, although the font, the device and the text are often the same from one page to the next. My plan is to keep a cache of shaped glyph runs. The key is the font, then the text, and the cache is tied to the device and layout direction. If the device or the direction changes, I drop everything, because glyph runs shaped for one device are wrong on another. I compare fonts with `==` and also compare `resolveMask()`, so that two fonts that compare equal but resolve differently do not share shapes. I shape with a `QTextLayout` in no-wrap mode on one wide line. Then I shift the glyph positions up by the line's ascent, so that `drawGlyphRun` at `item.at` lands on the baseline the way `drawText` from a point does. An empty text probably gives no valid line and no runs.

`Paint` takes an optional pointer to the cache. When there is none, it uses a local cache, so single-page callers keep working unchanged. The print loop creates one cache per job and passes it in for every page. I still set the painter's font, because other code may read it while the text is drawn. A test should check that painting through the cache looks the same as `drawText`, both in baseline position and in right-to-left direction. It should also check that changing the device clears the cache. A test form's `Page()` helper probably needs to move from `QPicture` to `TQRPage`.